When the sandbox is paused, the contact view (C) and the profiler (G) do not describe the world on screen. Before the first step, and right after a reset, the contact view shows nothing and the profiler has no counts to show. After stepping back or forward while paused, it is unclear whether the contacts shown belong to the visible state. A paused world should show exactly the contacts the next step from that state would find. The profiler should count its solids, joints, motors and contacts, report zero steps and zero physics time, and merely looking must not change what any later step does.

Today, in the ADVANCE part of the frame, `SandboxControls::takePart` only sets `frame.worldDt` from `advanceWorld(frame.dt)`. Nothing later in the frame learns that the world is standing still. The contact list and the step statistics are probably filled only while a step runs. A world that has never stepped therefore has no contacts and no counts, and that covers the start and the moment after a reset. A paused world after a step back probably still holds whatever the last real step left behind. The views read leftovers from the last step, not the state on screen.

The first piece is to tell the rest of the frame that the world stands. I set `frame.worldStands = paused` next to `worldDt` in ADVANCE, so the debug views and the profiler can ask for the current state's contacts and counts instead of trusting the last step's. One shortcut is to take a zero-length step while paused. I reject it because it would raise `getStepCount` and could disturb cached state that the next real step relies on. "Looking changes nothing" has to hold exactly, not approximately. So the query must leave the simulator's stepping state untouched. I still need to check how the simulator gathers contacts and whether that can run on its own.

The contacts test must pin down which state the shown contacts belong to. A step records the contacts of the state it starts from. So after step 1, the list must equal what was shown while paused at step 0. While playing 60 steps, I store the list after each later step. The list after step i+1 then stands for the state after step i, and the indexing has to match that. After ten steps back to step 50, the shown list must equal what step 51 found. One step forward must then give what step 52 found. Stepping on with N to 55 must reproduce the recorded poses bit for bit, which proves the extra query disturbed nothing. A reset while paused must give step count 0 and the same contacts as at the very start.

To compare lists I turn each contact into numbers. Each solid becomes its position in `getSolids()`, and the point, normal and depth follow as numbers. Pointers differ between worlds after a reset, so they cannot be compared directly. I also sort the lists. Resting pairs are listed first, in the order the step came to know them, and a standing world's query might list them in another order. Sorting makes the comparison depend only on which contacts exist, not on their order. The start list must not be empty, or the test would pass trivially.

For the profiler, the shown physics statistics of a standing world must have `steps` of 0 and `totalNanoseconds` of 0. Awake, sleeping and static solids together must equal the simulator's solid count, and there must be some static solids. Joints must equal `getNumJoints()` and be more than zero, and motors must equal `getNumMotors()`. Contacts plus resting contacts must be more than zero. I check this before the first step and again after a reset.

Both tests also save a picture of the paused state, so the drawing of contacts and of the profiler panel can be inspected as well as the numbers. Beyond the controls, the debug views and the profiler probably need to react to `worldStands` and refresh from the simulator every standing frame. The simulator probably needs a way to produce contacts and counts without stepping. I still have to look at how each of these works now.